The shared test helpers have grown small wrappers that hide little and make tests harder to read. Each of them wraps one library call or a fixed pair of steps. Each test file also repeats the same way of feeding an event while checking whether it asked to quit, and some files set up events or fixtures by hand. The test suite should use the underlying calls directly wherever a wrapper adds nothing. It should have one shared way to feed an event and learn whether it asked to quit. Each test should still show plainly what it shuts down and what it reads back.

In the heard tests the fixture has a private helper, heard(), that stops the program and returns the left channel of the tapped stream. Its three callers use it differently. The one-shot pad test and the preview test want the left channel. The loop-boundary test calls heard() only for the side effect and discards the result, then fetches tappedStream() itself. That discarded call hides the one thing that matters there, which is shutting the program down. I want each test to say stopProgram() outright and then read what it needs. In two places that means leftChannel(tappedStream()). In the loop test it means the full stream. With all three written out, the helper has no callers left and comes off the fixture.

The shared helpers also offer waitMs, which only forwards to SDL_Delay with a cast. Its header comment describes it as waiting while the mixer plays, but it is a plain delay. I mean to drop it from the shared header and source. The preview test then calls SDL_Delay(5), SDL_Delay(10) and SDL_Delay(100) directly. Those are integer literals, so they convert to Uint32 without trouble. The soak test passes a variable pauseMs, so it needs an explicit Uint32 cast at its call. Every other waitMs caller in the project still needs a look before the function goes.

Going the other way, the shared source has a file-local feed() that throws away the quit flag. Several test files repeat the same dance: set quit to false, call handleEvent, read quit. I will promote feed to a public function in the shared header, returning whether the event asked to quit, and document that return value in the header comment. The shell test's quits() and the soak loop then use feed(e). pressAt, release and keyDown keep calling it and simply ignore the result.

A few tidy-ups belong to the same pass. In the preview test, the two expectations about silent previews join into one EXPECT_TRUE that keeps the same message. The repeated assignSlot calls for slots 4 and 5 become a loop. The order of the steps and the final count of loud frames stay as they are.

The other changed files get similar cleanups. In the shell test's nameInk, the surface copy moves to the Image unique_ptr alias, so it is freed even on an early exit. That requires moving the alias above nameInk. Also in the shell test, the three checks on modo, Mix_Playing(0) and t_pulsados[0] after the event loop collapse into a single tuple comparison. The ASSERT_TRUE checks after load() in the artwork test go away; load() itself probably guarantees a valid surface, and I should confirm that. The soak monkey builds its events with keyEvent, which zeroes every other field, so nothing changes for motion and press beyond the type being set.

On testing, the point is that behaviour does not change. The heard tests should still pass with the same expectations: each pad's sound spans, no frames differing from the ideal loop stream, silent previews for entries that do not decode, and roughly two seconds of loud left-channel frames after the preset load. The soak test should still record quit requests through feed's return value. If any test still calls waitMs or heard, the build fails, and that is the check that the cleanup is complete.